The Stream Deck scenarios press the Battery key, wait a fixed five frames, then release it. That wait is a guess. If the plugin needs longer to act, the tests fail or check the wrong moment. They should wait until the battery toggle command has actually run before releasing and taking the screenshot.

The SDEditorProgram test ActivityBringsThePressedKeysTab presses "battery" and releases it after "frames 5", then takes "pressed.png". The device steps in another test do the same. Five frames is just an assumed time for the press to travel from the simulated deck through the plugin to the simulator. On a slow machine, or if the plugin's timing changes, the release can happen before anything is observable. The screenshot then shows a state the test did not intend. The scenario language already has an `until` step, which the xkeys aircraft test uses with a dataref condition. So I'll wait with "until command sim/electrical/battery_1_toggle once", which ends exactly when the command the key is bound to fires.

Raising the frame count would only hide the problem and make the run slower. The "frames 5" after the release stays as it is. The command condition has to match the text xpsim prints exactly, including " once", because the other test searches the output for "command … once".

The same change applies in the device-steps string elsewhere, so both scenarios stay consistent. What the test pins down is that "pressed.png" is captured only after the toggle has really run.